When a database arrives from the device while some other program holds the local copy open for writing, the receive must not replace that file. It must also not drop the data into a freshly named database. The sync should report an unexpected failure. The old file, the database folder and the user registry should all stay exactly as they were. This has to hold both when the object is named by its device object and when it is sent as new and matched by its identifier.

The handler tests already check that a received file which is not a database is dropped and the old one kept. Nothing yet covers a target that is locked by a writer. In that case a rename-based placement through the `TAtomicWriter` in `WriteFile` may fail, or may misbehave quietly. A handler that answers a failed replace by choosing a new name would leave a stray `CVBase` file and a new registry entry. I still need to check how the handler reacts to a failed placement on each platform, so the test has to state the wanted outcome rather than assume it. I also plan to fix `GetPacket` so it sizes `Packet` to `kSettingsPacketSize` whatever `recommendedSize` the service passes, since the settings record is the only object sent.

The new test loops over flags `0` and `kSetupNewObject`, so both routes to the existing record are exercised. It sets a new-database file name pattern under the databases folder, so any fallback file would show up in `FilesIn`. It opens the file with `TFile::Open` in write mode and keeps it open across `Receive`, which needs the platform file header included. It then expects `kSyncUnexpected`, the file's old bytes, only `Mail.dat` in the folder, and a registry dump equal to the one taken before. If the handler currently replaces or renames in this case, the handler has to change too.